The test that checks filter windows against the scalar walk across spans covers only the identity lattice, one sheared lattice and one column-doubling lattice. It misses a lattice that crosses columns and also spans two cycles of output columns. Those cases, where spans meet inside the image and bands are walked together, should be checked against the scalar result at every vector level.

FilterWindowsMatchTheScalarWalkAcrossSpans runs a 3 by 5 filter over a 41 by 1100 block. The column count is long enough that the span the filters' windows walk at a time ends inside the image, and the test compares each available vector level against the scalar walk. The lattices it uses are {1,0,0,1}, {1,-1,1,1} and {2,0,0,1}. The sheared one makes taps cross columns. The {2,0,0,1} one probably gives two cycles that are walked one after the other. No lattice does both at once. A {2,-1,1,1} lattice does, and it is probably the case that walks two cycles band by band together with taps reaching across columns. Bugs in how spans are joined would show up there.

The simplest fix is to add that lattice to the existing table. That keeps the same seed, sizes and comparison loop, so nothing else in the test needs to change. I also need to update the comment above the test so it states which shapes the table now covers: spans meeting inside the image, cycles walked one after the other, and cycles walked band by band with taps crossing columns. If the new entry fails at some level, I will need to check the span-joining code for that walk. The test asserts only that each level matches the scalar result.